Recording a profile entry for each data copy builds a temporary std::string from the literal record name on every call, even when the record already exists. Profiling should add as little host overhead as possible, so an existing record should be found and updated directly from the name.

ThreadProfile keeps its records in a std::map<std::string, ProfileTimes>, and update() indexes it with Records[RecordName], where RecordName is a const char*. With the default std::less<std::string>, that subscript builds a std::string for the lookup every time. The new submit and retrieve paths call update() after each profiled copy with fixed names such as "DataWrite (Host to Device)", so that allocation recurs on a hot path. I am switching the comparator to std::less<> and adding <functional> for it. operator[] does not take a heterogeneous key, so update() has to call find() with the raw pointer and emplace only when the name is missing. Only a first-time name then pays for a string.

std::less<> compares through the same std::string operator< against a const char*, so keys stay in byte-wise order and any dump in key order should come out the same. I still need to check for other code that names the map's type explicitly. A test should update the same name twice and check that it leaves one record whose host and device times are summed. It should also check that several names still iterate in byte-wise order.